When an install is interrupted partway through, the next install can find staging folders or a half-finished move-in left in the directory. If these can be neither finished nor rolled back automatically, the user needs a clear Chinese message that names the staging folder. Without it, the problem stays hidden and future installs can be blocked.

The install messages table has a rollback message, kMsgRollbackIncomplete, which is followed directly by the stage path. There is no text for a leftover from an earlier, interrupted run that recovery cannot settle. The install path now calls RecoverInterruptedInstalls before the volume check and before making a new stage, and it returns early when that call fails and fills outcome.message. That failure needs its own wording. Reusing the rollback text would suggest that the current run moved files in, which is wrong: these are files from a previous run.

I'll add kMsgRecoveryUnsettled next to the rollback message and follow the same convention. The text ends with a full-width colon and the caller appends the path of the staging folder, which is left untouched. The recovery code that concatenates the path still needs checking so that it actually uses this constant. A test should pin down that an unsettleable leftover stage produces this message with the stage path appended, and that the install stops without touching the stage.